The damaged-compressed-file case sits in its own test, apart from the compressed and piped listings it belongs with, so the suite prepares the same listing twice for one subject. It should be one test covering compressed, piped and damaged listings against the plain file's guide. Coverage stays the same: a damaged file still fails with one error naming the faulty line and keeps the guide from the lines before it.

Today FeedsTest has two tests. The first gzips l.xml, imports the plain file into plain.sqlite and dumps its guide with guide_model::DumpGuide. It then checks that compressed and piped inputs give the same guide and the same channels.txt, ending with a gzip stream piped to /x through /dev/stdin. The second test builds two gzip members split between lines, corrupts the block type behind the second member's 10-byte header, and expects one error and a kept prefix. Both start from the same fixture listing, and the damaged case is really one more form of the same "every form gives the plain file's guide" claim. So I fold its body into the end of the first test and rename that test to say it covers damaged listings too. I keep the explanatory comment inside the body. A shared helper would be heavier than needed for one caller.

Merging means the damaged part now runs after earlier steps have touched the work directory. I need to check that it doesn't rely on a fresh state, such as a missing channels.txt or database, and that locals like half don't clash with names already used. An earlier ASSERT failing now also skips the damaged checks, which I accept. The assertions themselves stay as they are: a single error naming the fault's line, and the guide the preceding lines give.